Several files have trailing comments that do not line up. In TFakePlatform, the comments on NextColor and NextInput sit one column left of the one on NextFolder. Other files have misaligned comments, stray double blank lines or an awkwardly wrapped expectation. The code should match the project's formatter output, so later edits produce clean, meaningful diffs.

In TFakePlatform the three optional members NextColor, NextInput and NextFolder each carry a trailing comment saying the value is consumed by the next dialog. NextFolder is the longest declaration, but the comments on the two shorter members are padded only enough to line up with each other, one column short of NextFolder's. That probably means the members were added at different times and never reformatted together. The formatter wants consecutive trailing comments aligned to a single column. The fix is to widen the padding on NextColor and NextInput by one space. I leave the comment text and declarations alone, because behaviour must not move.

The same pass runs over the other touched files. It aligns the member comments in TMainForm and TParagraphFinder, drops doubled blank lines before test fixtures and tests, and rewraps the paragraph-mode EXPECT_EQ. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.